Frame records give wrong or needlessly costly answers in several places. A write in place does not move the record's revision, so the cached check of the nested state-change set (and answers nodes cache) can go stale after a writer changes values. The "values apart" check treats one array table reached by two offsets as a single array, yet a write through one path changes the other, and it does not cover the nested set's parameters. Marking a built frame and checking every received frame also cost more than they should. Writes in place should only ever change what they target, cached answers should follow them, and the hot paths should stay cheap.

Today `MarkBuilt` calls `MarkWritten` and then sets the full `kBuiltLayout` facts for the builder's frame straight away. `CheckIncoming` always tries `RootFieldStandsAlone` on the timestamp first and falls back to `VerifySizePrefixedSignalFrame`. `MakeValuesApart` looks, caches `kValuesApart`, and lays the frame out again if needed. `PrepareInPlaceWrite` wraps it with a refusal. Nothing in that path moves `revision`, so `CheckedStateChanges`, which caches by frame pointer and revision, keeps answering for bytes that a writer has since changed.

The deeper fault is in what "apart" means. The existing test treats a VariantArray table that two offsets lead to as one array whose values are its own. But a writer in place addresses an array by its slot, so writing through one slot silently changes the other. I am redefining values as belonging to the slot of a vector of arrays or parameters that leads to them. Two slots on one table then share values and are not apart, and `LayOutApart` gives each path its own table. The same holds for parameters of the nested state-change set, so `kValuesApart` has to cover them. The comment on `MarkBuilt` must say that it may only be used when the state changes were built the same way, not carried over as bytes from another frame. Otherwise the claim that the nested parameters stand apart would be false.

To let the cached state-change check follow writes, I am splitting the look out as `ValuesApart` and adding `MarkWrittenInPlace`. It bumps `revision` and `flatbufferRevision` but keeps the layout facts, because a write in place changes values, never where parts lie. It checks `FactsHold` before the bump and, if the facts held, moves `factsRevision_` along with it. `PrepareInPlaceWrite` calls it. `MakeValuesApart` does not, because it is also used where no write follows. Writers through a view will have to call `MarkWrittenInPlace` themselves, and finding those callers still needs a look. An empty frame counts nothing.

For cost, I want `MarkBuilt` to only note `builtRevision_ = revision`. The facts are then set down on first use inside `FactsHold`, through a const `SetDownBuiltFacts`. That makes the facts fields mutable. The lazy form reads the size prefix from the builder and leaves `fieldAt_` unknown. It returns without setting facts if the builder is unfinished or holds fewer than 8 bytes. `MarkWritten` must clear `builtRevision_` so that a raw write after a build does not inherit built facts. There is one subtle ordering point: `MarkWrittenInPlace` must call `FactsHold` before bumping the revision. Otherwise the pending built facts would never match again and would be lost.

`CheckIncoming` gets a `restamp` flag. Only callers that stamp the frame themselves, such as a source injecting local time or sync mode, pay for the guarded walk that finds `kTimestampAlone`. Every other received frame gets the plain verify and 0. The other way would be to keep the guarded walk for everyone. But it costs about a sixth more, and a later restamp such as syncBuffer looks for itself anyway. Every caller of `CheckIncoming` has to be updated to pass the flag. The comment on `alignedStateChanges` should also say that it is about Double values off their boundary.

Tests should pin down the following:
- `ArrayValuesApart` is false for two offsets to one table.
- `LayOutApart` yields distinct tables with distinct `data_float` storage, and its result checks apart.
- Each shared layout from the kit (including two paths to one table and shared parameters) is either refused or laid out so a write touches only its target.
- `CheckedStateChanges` answers afresh after `PrepareInPlaceWrite`, while `KnownLayout` keeps its bits.
- A frame marked built reports `kBuiltLayout` on first ask.
- A valid frame passed without `restamp` yields 0.